When a render uses an Alembic scene in HDF5 layout, the mesh and the camera are loaded separately, and each load opens the archive again. Each open starts its own reader program, so the file is read twice. A stalled reader makes the user wait one timeout per load before the "no camera" message shows. The render should open the archive and start a reader only once.

Today the render set-up in setupAndProcess calls loadAlembicMesh and then loadAlembicCamera. Each of them calls abc::IArchive::open on the same path, so an HDF5 archive starts two reader programs. The reader-bundle tests record this. Their comment says the camera load asks for the open plus 10 requests, and the mesh load, which runs first, asks for 29. segv-after-20 still finds the camera because the second open gets a fresh reader. The stall test expects about two timeouts. The FBX branch already reads the file once for both through loadFbxMeshAndCamera. I'll do the same for Alembic. I'll move the bodies into cameraOfArchive and meshOfArchive, which take an open archive, and add loadAlembicMeshAndCamera. It clears the mesh, runs the regular-file probe, opens once, and reads the mesh and then the camera. The two existing loaders stay as thin wrappers, so their callers keep the same behaviour.

With one reader, a reader lost during the mesh's requests also loses the camera. So segv-after-20 now expects the message, and segv-after-35 covers a failure during the camera's own requests. The stall test should expect a single timeout, bounded by kTimeoutSeconds - 0.5 and kTimeoutSeconds + 5.0. There is an edge case: a missing file must leave the mesh cleared and return false, just like the two calls do. I'll also add an equivalence test over every repository archive except the bench_ ones, damaged ones and a missing path included. It should compare the camera fields and the mesh vertices and triangles against the two loaders' results.